The tokenize job trusts whatever thread count it is given. An explicit `threads` setting can ask for far more threads than the process can create, and that only fails partway through the run. When `threads` is 0, a machine with very many hardware threads gets an unbounded default. The job should refuse an oversized count before it touches anything, and the automatic default should stay within a sane bound.

Today `split_threads` replaces `threads` 0 with `hardware_threads` as it is, except that it returns 1 and 1 when the hardware reports at most 1. A nonzero `threads` is passed through untouched. In `tokenize_steps`, the only check made up front is the `max_tokens_per_shard` of 0. So a huge `threads` value reaches worker creation and exhausts the process there, possibly after shard folders or locks already exist. I want one shared bound in base/job_threads.h that training uses too. Training's `hardware_thread_count` is being capped the same way, so both jobs agree on the limit instead of each inventing its own.

I clamp the automatic case with `std::min(hardware_threads, kMostJobThreads)`. An explicit value I refuse rather than clamp, because silently running with fewer threads than the user asked for hides the mistake. The refusal goes next to the shard-limit check through `thread_count_fault`, so nothing is locked or written first. The header comment on `split_threads` needs updating. Tests should pin down three things: hardware above the bound with `threads` 0 yields exactly the bound; the single-hardware case still gives 1 and 1; and a `threads` value just over the bound fails before any output exists, while the bound itself is accepted.